The same small text helpers are copied into several places: trimming whitespace and lowercasing or comparing case-insensitively. The copies disagree on which characters count as blanks. The case folding goes through the C library's `tolower`, so it depends on the process locale. HTTP header names, media types and charset parameters are ASCII tokens, so their matching should not change with the locale. One shared, ASCII-only behaviour is wanted everywhere. The HTTP transfer code should trim header lines exactly as it does today, so that no observable header parsing changes.

In the curl transfer code, `HttpAnswer::header` finds a field through a file-local `equalsIgnoreCase`. That helper checks the lengths, then compares characters with `std::tolower` on `unsigned char`, so in a non-C locale bytes above ASCII can fold too. `collectHeader` splits each header line at the first colon and trims both halves with a local `trimBlanks`, which strips only space, tab, CR and LF. Other files carry near-duplicates. The port parser and the secret reader trim the wider set that adds form feed and vertical tab. The content-type code has its own `lowerCase` and `trim`. The shared text utilities are the natural home for all of them, with `trim`, `equalsIgnoreCase` and `toLowerAscii` folding only 'A' to 'Z'.

I could call the shared `trim` with its default blanks here. That would quietly start stripping vertical tab and form feed from header names and values, if the default is the wider set the other callers relied on, which it probably is. Instead I keep a `kHeaderBlanks` constant holding exactly the four characters `trimBlanks` used, and pass it explicitly. The only intended behaviour change is the ASCII-only case fold in `header()`: a non-ASCII byte now matches only itself. An all-blank name or value still trims to empty, because the shared `trim` returns an empty view when no character survives. The clearing of headers when a new status line arrives is left as it is.

The file includes `text_utils.hpp` and qualifies the calls with `utils_base::`. I still need to check whether `<algorithm>` or `<cctype>` are used elsewhere in the file before dropping them. Tests should pin down several things. `header("content-type")` should find "Content-Type". A name that differs only in a non-ASCII byte should not match. A value with a trailing vertical tab should keep it. A line such as "X-Empty:   " should yield an empty value.